The engine-with-kernel tests have grown overlapping and brittle. One test compares a fresh engine's whole runtime-health JSON report against a literal string, so any change to the report format breaks an engine test that is not about formatting. It also only ever looks at an engine that has rendered nothing. Another test, on two engines sharing the kernel, probably repeats coverage found elsewhere. I want a leaner file that still proves an engine stays free of diagnostics after it has actually rendered audio, at every rate and block size already tested.

Today `renderTimeline` sets up an engine at a given rate and block size, pushes notes and renders. It returns the audio and never checks the engine's diagnostics. The only health check is `AFreshEngineReportsHealthy`. It calls `writeRuntimeHealthJson` on an untouched engine at 44100 Hz and compares against a full literal string that includes the format tag, schema version, lifecycle, status and counters. That ties this file to the JSON writer's exact output, and it says nothing about the engine's state once it has done work.

My plan is to drop that test and the `runtime_health_json.h` include. In its place I put `EXPECT_TRUE(diagnosticCodes(engine).empty())` at the end of `renderTimeline`, before it returns the audio. Every timeline then carries the check: the five rates in `ANoteSoundsFromItsExactFrame`, two of which run behind the rate adapter, and the block sizes 1, 31, 300 and 4096 in `BlockSizeDoesNotChangeTheAudio`. It has to be EXPECT rather than ASSERT, because the helper returns a value. A failure should still report and let the comparison run. The exact JSON text is better pinned by the writer's own tests, and those probably exist, though I still need to confirm it. I'll add a short comment on the note-timing test saying the rates include adapter-backed ones, since that is why it loops over five.

I'm also removing `EnginesShareTheKernelIndependently`, which checks distinct `instanceToken` values and that one engine's note leaves the other silent. Before I delete it, I need to check that instance isolation is asserted somewhere else, probably in the kernel interface or engine fixture tests. Otherwise that guarantee quietly goes away. The allocation, processor and render-cache suites are being consolidated in the same way, so the overall coverage should be reviewed as a whole rather than one file at a time.